Holding a global hot key (F5–F12, grabbed at the X11 root window) makes its command fire again and again. Each auto-repeat reaches the application as another key press, and so a held rewind or play key acts many times. A held hot key should act once per physical press, and its repeats should be ignored. This should hold whether or not the X server marks repeats as detectable.

At present nativeEventFilter looks up the grab id for the key code. It swallows both the press and the release, and it calls trigger(id) on every XCB_KEY_PRESS. When the X server auto-repeats a held key, each repeat arrives as a fresh press. Without detectable auto-repeat, each repeat arrives as a release followed by a press. Either way the command runs again. The window-level KeyboardFilter now handles this with a shared KeyRepeat tracker, and the grabbed keys should use the same one rather than a separate timing rule.

I keep a KeyRepeat member keyed by the raw key code, plus a QElapsedTimer that starts in the constructor. In registerKeys I build the tracker from detectableAutoRepeat(), because the answer depends on the connection. On a release I pass release(code, now, false), since X gives no repeat flag here. On a press I first call expire(now) so stale pending releases are closed, and I trigger only when press() does not report a repeat. The header comment should state that a held hot key acts once. A test should hold a grabbed key across several repeat periods, in both repeat shapes, and expect exactly one trigger.